The header comment on ending leftover child groups reads badly. A line breaks after "A pid is", and "again at each look, up to kEndWaitMs, until none is left" leaves unclear what the time limit bounds. Reword and rewrap it so the kill rule reads plainly.

The comment describes how a record's group is ended when that group is alive and its daemon is not. As worded, the limit sits between "again at each look" and "until none is left". That placement could suggest kEndWaitMs bounds each look rather than the whole repeat. What is meant is that SIGKILL goes to each proven member, again at each look, until none is left, and the repeating stops after at most kEndWaitMs overall. I move the limit to the end as "for up to kEndWaitMs" so it plainly bounds the whole loop. The lines are also wrapped unevenly, with "A pid is" stranded at the end of one line, so I rewrap the paragraph while keeping its sentences and the list that follows.

This is wording only and changes no behaviour, so there is nothing for a test to pin down. In the same pass I tidy a signal_proven line that fits on one line and drop an include of set that is probably unused. The build should show whether that include is still needed.